Attachment names can contain the invisible Unicode characters that reverse or isolate text direction, so a name like "\u202Etxt.exe" reads on screen as a text file's name. Every name taken from a message should be listed, previewed and saved without those characters, so it reads as it really is.

Right now `cutAtSeparators` returns whatever follows the last '/' or '\' unchanged. The bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) pass straight through to the list item, its tooltip, the editor's image preview and the saved file. I want one shared routine that drops exactly those characters. It goes outside the anonymous namespace as `withoutDirectionTurns`, so callers can use it directly. The test is a small predicate, `turnsDirection`, handed to `QString::removeIf`. I remove the characters rather than escape or replace them, because what is left is the name a reader expects. Stripping after the cut is fine, since none of these characters is a separator.

`safeBaseName` probably builds on `cutAtSeparators`, but that still needs a look. Names already stored in the database never pass through here, so the attachment list, the tooltip and the preview must strip them again when they show a name. The subject used to name an attached message's ".eml" file needs the same treatment. A name made only of these characters ends up empty, and the fallback should cover that case. Tests should check that the boundary code points 202A, 202E, 2066 and 2069 are removed while 2029, 202F, 2065 and 206A are kept. They should also check that "dir/\u202Etxt.exe" cuts to "txt.exe".